The server's storage interface still speaks in terms of the wire-level request and reply types. Its sync entry points should take a storage-side order and return a storage-side outcome. The wire types can then change without disturbing storage. A deletions field named in English should also replace the Portuguese `apagados`.

Today SqliteStorage::sync and applySync take a SyncRequest and return Result<SyncReply, DatabaseError>. Those types tie the storage layer to the message types shared with the client. The client side is being untangled in the same move: CloudSync gains its own isSafeBase, failureMessage and largestReply in place of CloudMessage's. I am switching the declarations in this header to SyncOrder and SyncOutcome so they match the AccountStorage base. The override will not compile otherwise.

The implementation only needs renames. The revoked, accountRefused and accountFull early returns, plus the created and cursor fields, all carry over. The loop over `request.apagados` becomes `request.deletions`. The transaction and the rollback when the account is full are unchanged. The HTTP handler that converts between wire messages and these types probably needs a look. A test should pin down that revoked, refused and full outcomes, deletions and the cursor behave exactly as before.